The composition window (frmVerCmpang) does not say whether the values it shows are primary or secondary. On a 1997-revision record, where the user chooses a reference side, a window can be opened on one side while another view puts the other side in force. Nobody can then tell from the window which side the values belong to. The window should carry a small box naming the side of its values, as the phasor views now do. Records with no side (1991) should show no box.

Today frmVerCmpang builds its buttons and scroll bars in CrearControles and places everything from the layout that composicion::CalcularDisposicion computes in DisponerControles. Nothing in the window tells the reader the side. VistaFasorial is gaining a side indicator through the shared helpers in views/waves/form_support.h, so I follow the same pattern. I create the box with ondas::IndicatorBox in CrearControles. I ask ondas::IndicadorPrimarioSecundario whether it should show, which also sets its text or hides it. Then I pass that boolean into composicion::CalcularDisposicion so the layout leaves room for it under the column. CalcularDisposicion and DisposicionVentana (the lbl_PS rectangle) have to take that parameter. Aplicar then moves the box only when it is not hidden.

I ask the indicator on every call to DisponerControles rather than once at load. A window laid out again after the side has changed elsewhere should then name the side it is now drawn from. The phasor view instead freezes the side of its table, because its table is built once. Here the readings follow the side in force, so the box must follow it too. For a 1991 record the box stays hidden and the layout receives false, so the existing geometry should stay as it is.

The readout font sizing in AjustarFuentesLecturas must also size the box. Its font should fit both side words, texts 279 and 280, and be no larger than the column's readouts. Tests should pin three cases: the box is hidden on 1991, the box shows the side chosen, and it changes after the other side is put in force.